At the narrowest bar widths, labels on the chart's time axis still nearly run into each other. Examples are "A30S6" for the Mondays of a daily axis and "N8N15". Two labels in a row should stay at least a digit's width apart, so that each one reads as separate text. Labels that crowd too close should be dropped, while their grid lines stay.

Today LabelFits keeps a label only if its left edge is at least a fixed kLabelGap of 2 pixels past the right edge of the previous label in the same row. It then records the new right edge in labelRight_. Two pixels is too little, because the labels look like a single word. A fixed pixel count also does not scale with the axis font. I will tie the gap to the font instead. In Plot, next to where labelRight_ is reset, I will measure textWidth("0") on the same canvas and store it in a new labelGap_ member, which LabelFits then uses. Measuring once per Plot avoids measuring on every label.

The wider gap drops more labels. The existing daily-axis test expects every Monday to be labelled, so it needs a wider canvas and a CandleWidth of 5. At the narrowest width, probably only every other Monday will fit. A new test should cover M60, M240, M1440 and M10080 at the narrowest bars. For each one, it should check that each of the two rows keeps at least two labels and that neighbouring labels stand at least the canvas's digit width apart.